Sending and receiving framed messages can throw out of the transport when memory runs short. On send, the scratch buffer for compressing a large payload is allocated with a throwing allocation. On receive, the buffers sized from the header's length and uncompressed length can throw std::bad_alloc. Callers expect a plain true/false from send_message and receive_message. An allocation failure should never escape as an exception. Sending should fall back to the uncompressed payload, and receiving should report failure the way any other bad message does.

In send_message, when compression_off is 0 and the payload length is at least kCompressFrom, I allocate a scratch buffer of length - 1 with make_unique_for_overwrite and try compress2 into it. If that allocation throws, the exception leaves send_message even though compression is only an optimisation. In receive_message, I build a vector of `length` bytes. For a compressed payload I also resize message.payload to uncompressed_length, which comes from the header. Either allocation can throw bad_alloc and go straight through the bool interface.

For sending, the simplest choice is a nothrow new into the existing unique_ptr, then requiring scratch to be non-null before calling compress2. A null buffer then behaves like the case where compression does not help, and the uncompressed body goes out. I prefer this to a try/catch because it keeps the fallback path in one place. I also need to include <new>. For receiving there are two allocating containers, and a vector resize has no nothrow form, so I wrap the read-and-decompress block in a try and return false on bad_alloc. The documented contract says that on false `out` is empty and receive_sequence is unchanged. The increment comes after this block, so it stays intact. I still need to check that `out` is only filled after this point.

Tests should pin down that send_message falls back to an uncompressed frame when the scratch allocation fails, and that receive_message returns false without advancing receive_sequence. Faking the allocation failure probably needs a replaceable allocator or an injected hook. The header comments on send_message and receive_message are being expanded to spell out the compression rules that these tests cover.